The sources are formatted inconsistently. Lines are wrapped by hand at a fairly narrow width, trivial one-line functions are spread over four lines, and initializer tables, enums and templates are laid out differently from file to file. Any editor or formatter pass produces large whitespace-only churn, which makes real changes hard to review. The whole tree, including the test fakes, the Qt binding and the fuzz harness, should follow one uniform, tool-enforced style, and reformatting should be a no-op afterwards. Nothing may change in behaviour: every table, condition and expression must keep its meaning.

In this file, the fake controls used by the tests are hand-wrapped at a narrow width. `sameName`, `isFlexGrid`, `indexKey`, `FakeControl::has`, `rawAt`, `parentForm` and the two trivial `FakeCollection` members each take four lines for a single return or throw. The `computedMembers` set, the `placed` and `font` vectors in `kindMembers`, and the menu's `add` list are bin-packed by eye. The long boolean in `checkFault` and the guard in `FakeControl::set` break at whatever point fit the old width. The three counting helpers `reads`, `writes` and `calls` wrap their `count_if` lambdas in yet another shape.

The root problem is that nothing enforces a style. Each file was wrapped by whoever wrote it, so the Qt side and the fuzz harness differ again. The `Kind` and `M` enums are packed several per line, `memberOf` is a dense table, and the `Bytes` constructor puts its initializers inline. Hand-fixing only this file would leave the tree inconsistent and would drift again. So I want to run the formatter over everything with one agreed configuration and commit its output as-is, rather than curate the layout myself.

That choice means accepting some shapes I would not pick by hand. The menu's member list in `kindMembers` ends up one pair per line while `placed` is column-aligned in a grid. In `cellKey` the continuation of the string concatenation loses its alignment under `return` and takes a plain indent. Short bodies collapse onto the signature line, and template heads join their declarations, as with `as` and `pick`. Enums go one enumerator per line, and constructor initializers break before the comma. The point is that a later formatter run changes nothing, so I will not hand-tune any of these.

The real risk is an accidental semantic edit hidden in a whitespace change, so I need to check each reflowed construct against its former meaning. `computedMembers` must still hold exactly Container, Parent, TabIndex, Controls, Font, HeadFont, Columns and RowPos. `placed` must keep its eight pairs in the same order, and `font` its three. The menu list must still have Caption, Checked, Enabled, Visible, Container, Parent and Tag. The `set` guard must still reject a missing member, Parent, Controls, Columns and RowPos, with the same `||` grouping. The `applies` expression in `checkFault` must keep its three parenthesised kind/flag pairs. `kTypes` must still have 23 entries with Frame twice, and `kMembers` must still have 40. The `M` enum order matters too, because `scalarKey` shifts the enumerator value into the top byte. Reordering there would silently change keys, so the sequence must stay identical.

Beyond this file, the other changed sources get the same treatment. The formatter configuration itself has to land in the tree so editors and a check step pick it up. Any include ordering or comment reflow the tool does must be reviewed the same way. The lambdas in the counting helpers now sit on one long line each. That is fine as long as they still test `Access::Get`, `Access::Set` and `Access::Call` respectively.

For verification, the existing test suite should pass unchanged, since the fakes' behaviour is what the tests rely on. Ideally the compiled objects come out equivalent too. I also want a formatting check that fails when running the formatter would alter any file, so the uniform style is pinned and future changes cannot reintroduce hand-wrapped code.